When the embedded browser crashes while the client starts, nothing of what the browser printed is kept. A user is left with only "CEF could not initialize", and the cause is gone. The browser's output for each run should be kept in a file beside the client's own log, so that after a crash there is something to read. The client-run test should check that this file is put in that spot.

Right now runClient sets settings.cachePath to the temp directory and hands the settings to startEngine. It leaves WebSettings::browserLogFile unset, so the browser's output is not kept in any file. The Chromium backend is gaining a per-start output file with headers, and it reports the tail of that file on crashes. The client only has to say where the file goes. I'll put it in the folder that holds the client's log, under the name bzbrowser.txt. When logPath() is empty there is no log folder, so I leave browserLogFile unset and don't make up a location.

To test this I'll extend the ClientRun test in this file. Its startEngine lambda already records settings.cachePath. I'll switch the lambda to capture by reference and also record settings.browserLogFile. Then I check that the recorded path equals log.folder() / "bzbrowser.txt". The test's fake backend probably never writes the file, so the test only fixes the location, not what goes in it. Comparing fs::path values rather than strings keeps the check independent of how the path is joined. The existing checks stay as they are: the exit status, the profile parent, the parameter echo and reaching the login frame.